Stopping all audio is currently a command body in the dispatch layer: it is declared in the lib header next to greet and works by bumping the audio stop-generation counter directly. That behaviour belongs to the audio module. Stop-all should be owned there, so other code can trigger it without going through dispatch.

Right now pelmoran::lib::stop_all_audio is declared in the dispatch header beside greet and defined next to it as a one-liner. It does a seq_cst fetch_add on audio::STOP_GENERATION, and that global is the reason this file includes audio/stop_generation.h. run_stop_all_audio calls the unqualified lib version. The trouble is that knowledge of how audio is stopped leaks into dispatch. Any other caller, say audio code or a shutdown path, would have to depend on the lib header to stop playback.

I'll move the operation into the audio namespace behind its own header, audio/stop_all_audio.h. The dispatch file includes that header, and run_stop_all_audio calls audio::stop_all_audio explicitly. I'll delete the lib definition and its declaration in the header. I could have kept a lib wrapper that forwards to audio, but it adds nothing. Any other callers of the lib symbol still need checking and updating. The new function should probably keep the seq_cst increment so stop semantics don't change. A test should check that the stop_all_audio command still returns null and advances the stop generation by exactly one.